Fiscalization parameters sent from the KZ form (and likewise the SI and CZ forms) carry only the raw field values, with no captions. Whatever shows or logs these parameters cannot say which field a value came from. Each field-derived parameter, including the password, should carry its field's caption.

Today FormKZ::parameters builds each field-backed parameter except the password with node(ParameterCommand, index, value(Field)). The factory number, tax number, the optional registration number (only when m_layout != 0), unit number and second registration number all end up as plain structTrmPars with an empty Captions. Only Password goes through secretNode. The field's caption is in fields()[field].caption, but node is static and never sees it.

I'll add a CountryForm::fieldNode(command, index, field) next to secretNode. It builds the node from value(field) and sets Captions from the field's caption. I'll also give secretNode the caption, so the password is labelled the same way. Patching each call site by hand would repeat the fields() lookup everywhere, so a helper is cleaner. The constant nodes stay on plain node: index 0, the 200 terminator, and in the other forms flags like simplified() or validityText(). The SI loops and the CZ list get the same switch. A test should check that each field-backed node carries its field's caption and an unchanged value, including RegNo when present. It should also check that the Secret flag survives on the password.